UIViewController has no way to get a controller's view without also loading it. UINavigationController works around this with a const_cast in isOnScreen and a separate loaded check in transition, which reads poorly and is easy to get wrong. Controllers need a side-effect-free, const way to peek at a view that may not be loaded.

Right now isOnScreen is const but has to call view(), which is non-const because it may load the view. So it checks isViewLoaded() first and then const_casts this to reach view()->window(). The loaded check keeps it from loading anything, but the const_cast hides that guarantee. transition does the same two-step with from->isViewLoaded() ? from->view() : nullptr. I'll add a const accessor on UIViewController, viewIfLoaded(), that returns view_ by const reference and stays null when the view isn't loaded. With it, isOnScreen becomes viewIfLoaded() && viewIfLoaded()->window() with no cast, and fromView becomes from ? from->viewIfLoaded() : nullptr.

Behaviour should not change. An unloaded view still reports not on screen, and a null `from` still gives a null fromView. The new accessor lives next to isViewLoaded in the header. A test should check that calling isOnScreen, or transitioning away from a controller whose view was never loaded, leaves that view unloaded, and that a loaded view attached to a window reports on screen.